When a batch of SQL texts is analysed on worker threads, each outcome stays in memory until the whole run is destroyed. The caller reads outcomes in order and could free each one as it goes. But if the caller frees an outcome that a worker allocated while that worker is still allocating, the two threads fight over the worker's malloc arena. We want a way for the caller to say it is done with an outcome, so memory is returned early. Each outcome should be freed by the thread that allocated it, so freeing does not slow the workers down.

Today BatchRun allocates one outcome slot per text in out_. Workers take indices from next_ and fill slots through run_one. wait(i) lets the caller's thread also take texts until text i is ready, then returns a reference to out_[i]. Nothing is freed until the run is destroyed. A batch that holds large lineage results for many texts therefore keeps all of them alive at once. The caller will usually move an outcome out or convert it, and then has no further use for it. Simply clearing out_[i] on the caller's thread would return that memory to whichever arena malloc assigned the worker. That makes the caller contend for that arena's lock while the worker is still allocating.

I plan to add release(i), called in input order from the thread that calls wait(). It publishes the index of the highest released outcome, plus one, in an atomic released_ with a release store. Each worker keeps a local list, made, of the indices it analysed, in increasing order because next_ only grows. It also keeps a count of how many of those it has freed. Before claiming its next text, the worker loads released_ with acquire ordering and resets every outcome it made below that bound. The acquire pairs with the caller's release store, so the caller has finished reading those outcomes before the worker resets them.

Texts that the caller's own thread analysed inside wait() have no worker to free them. For these, run_one takes a by_caller flag and records it in a plain bool array, by_caller_. Only the caller's thread reads or writes that array, so it needs no atomics. release frees those outcomes immediately.

Once a worker sees next_ exhausted, it returns without freeing its remaining outcomes, and the run's destructor frees them. Because release must be called in order, a single counter is enough. The cost is one store per text and one load per claim.

A test should run a batch inside concurrent test threads with several workers. It should read every outcome in place, release each one after reading, and check that the concatenated results match the expected output. Under a sanitizer, this would expose any reset that races with a read.